Reading a .tab table today loads the whole file into memory before parsing it, so very large tables cost as much memory as their size. Large regular .tab files should be read without ever holding their whole text, and the resulting table should be exactly the same as now.

At present readTable calls readInput to pull the entire file into a string, then hands those bytes to the entry's read function; every format goes through this one path. Only the tab reader needs the change for now. MSD, CSV and ARFF can keep their whole-byte readers. So I give TableFormatEntry a second, optional function pointer that takes an opened InputReader, and I forward-declare InputReader in the header instead of including it. readTable opens the input first. If readOpened is set it calls that; otherwise it reads everything and calls read as before. A failed readOpened must still report an unreadable input, so the caller checks input.problem().

For tab, the block reader has to cut only at a line feed, so that no token or comment straddles two blocks. A line longer than the block grows the buffer. Streams are still read whole. Tests should parse with small block sizes and compare the result to parseTab, covering lines longer than the block and a file with no final newline.